Tests across the project each write their own poll-until-deadline loop: checking a condition, sleeping, and giving up at a limit. The loops differ in how they count and when they look. Waiting should behave one consistent way everywhere, including the child-process reaping check here.

Today `gone_within` computes a steady-clock deadline and loops while now is before it. Each pass it stats `/proc/<pid>`, returns true once that fails, and otherwise sleeps 10 ms. A zero limit never enters the loop, so it returns false without looking even once. Other tests carry near-copies of this loop with their own deadline arithmetic. Some use try counts, some apply patience scaling and some don't. I want all of them on one shared helper, `kalo::test::wait_until`, which takes a predicate, a limit and a poll interval. It probably also applies the patience scaling, because callers that used to wrap their limits in `patient` now pass plain durations.

Here I keep the `stat` buffer outside the lambda and pass the unchanged `limit` and a 10 ms interval, so the body becomes one return. The tests that call `gone_within` still assert both outcomes, reaped and not yet reaped. The case to watch is a short or zero limit: the predicate should be evaluated at least once, not skipped.